Sign-in currently proves the password with a keyed hash over the challenge, machine and user. This requires the server to hold the password itself, and the client never learns whether the server knows it. Sign-in should become a standard mutual exchange: the server keeps only a verifier, and both sides prove themselves.

Today SessionProof::make joins the challenge, machine and user with newlines and takes an HMAC-SHA256 of that message, keyed by the password's UTF-8. It returns the result as hex. The client fetches a nonce, sends this proof with three texts, and stores any token it gets. I am moving sign-in to SCRAM-SHA-256 through a separate client-exchange helper. The challenge call will carry the machine and the client's first message. Sign-in will carry the client's final message and receive the server's final message in a fifth slot. The client checks that message before it trusts the outcome.

I am not rebuilding SCRAM inside this file. With that in place, make has no callers left, and the QMessageAuthenticationCode include goes with it. loginCase and matches stay as they are. Any server-side check that still calls make needs a look. Tests should pin down three things: the sign-in call is refused unless it has five parameters, an empty client final message is rejected, and a missing or wrong server final message is rejected.